Creating an effect from memory or from a file copies the entire source before anything checks its size. A huge length passed to D3DXCreateEffect, or a very large .fx file, makes the loader try to allocate all of it. If that allocation fails, a C++ exception escapes through the WINAPI entry point and takes the caller down. Oversized source should be refused the same way a compile error is: invalid data, with a message in the compilation-errors buffer. Running out of memory while loading should return E_OUTOFMEMORY and not throw.

Today D3DXCreateEffect builds a std::string straight from pSrcData and SrcDataLen, and D3DXCreateEffectFromFileA reads the whole file in 4096-byte chunks, appending with no bound. Only then does CreateFromSource hand the text to fx::Compile. The compiler has its own idea of how much source it will take, exposed as fx::SourceFits and fx::kMaxSourceBytes, but it never gets a say before the copy. The caller's length, or the file's length, therefore decides how much we allocate. Neither entry point catches anything, so a std::bad_alloc from the string unwinds straight out of a WINAPI function.

The fix is to ask the compiler's size check before any copy is made. For memory I can test SrcDataLen directly. For a file I seek to the end and ftell to learn the size before reading a byte. If fseek fails or ftell returns a negative value, I close the file and return D3DERR_NOTFOUND, which is the same answer as a file that won't open. When the size is refused, the compiler's message goes to the caller in the errors buffer, and the call returns D3DXERR_INVALIDDATA. That is the same contract as a compile failure, so I'm pulling the existing buffer-filling code out of CreateFromSource into a small Refuse helper that all three paths can share. It still tolerates a null ppErrors, and it still returns invalid data even if D3DXCreateBuffer fails.

I also considered leaving the limit inside fx::Compile alone. That doesn't help, because by the time the compiler runs, the oversized copy has already been made. Reading the file first and checking afterwards has the same flaw. Catching bad_alloc only inside CreateFromSource wouldn't cover the string built in the entry points either. So each entry point wraps everything from the size check on in a try block and maps bad_alloc to E_OUTOFMEMORY. The texture loader and the font loader are getting the same treatment, so the library answers allocation failure consistently.

A file can change between ftell and the reads. To cover that, the read loop stops pulling chunks once the accumulated source is past fx::kMaxSourceBytes. Because the loop reads whole buffers, it can overshoot the limit by part of a chunk. What matters is that the text handed to the compiler is over the limit and gets refused, and that reading stops instead of following a growing file. I reserve the expected size up front so the common case allocates once.

The file handle needs care on every exit. It is closed on the seek failure, on the size refusal, and after reading. After the normal close I set f to nullptr, so the catch block only closes it when the exception came from reserve or append while the file was still open. ftell returns long, so on platforms where long is 32 bits a very large file might report an error rather than a size. That case lands in the NOTFOUND path, which is probably acceptable, but it deserves a look.

Tests should cover several cases:
- D3DXCreateEffect with a length beyond the limit returns D3DXERR_INVALIDDATA, fills the errors buffer with the compiler's message for "memory", and never touches the data.
- A file over the limit is refused the same way, with the file closed.
- A null errors pointer still gets the failure code.
- In-limit sources compile exactly as before.
- If allocation can be forced to fail, both entry points return E_OUTOFMEMORY instead of throwing.